Stored column widths in the training grid were made for a compact 8-point font, and the grid applies them as raw pixels. With a larger font or a high-resolution screen, the columns come out too narrow to read. The grid should show the stored widths scaled to its own font. When the user resizes a column, the width should be saved back in the same font-independent units, so the layout stays consistent across setups.

Right now applyColumns calls setColumnWidth with CurWidth as it is stored, or with kDefaultColumnWidth when CurWidth is not positive. onSectionResized writes newSize straight back through SetColumnWidth. Those numbers are pixels for an 8-point font, so on a larger font the section title and the cells get clipped. I'll work out a factor once, in the constructor, from fontMetrics().averageCharWidth() divided by a reference character width of 5. I'll clamp it between 1 and 4 so a tiny or odd font can't shrink or blow up the layout. Widths get multiplied by the factor when applied and divided by it when stored, with std::lround in both directions. Scaling by font keeps the stored data the same on every machine, and it also follows DPI, since the font already reflects it.

The tests can't hard-code 159 anymore, because that width depends on the test machine's font. They should expect lround(159 × scale) for the shown width and lround(90 / scale) for a stored resize. I'll expose the factor through a widthScale() accessor so the tests can compute those values.